A damaged import file, such as one line holding millions of commas or no line ends at all, floods the import preview with lines, and one huge field can fill the whole window. The preview should show a bounded number of fields per line, shorten very long fields visibly, and say how many fields were left out. The open dialog should also offer bank statement files (.ofx, .qfx, .qif), and the window needs instruction text suited to statements.

Right now `previewImportFile` runs `splitFields` over each of the first `kPreviewLines` lines. That builds the whole vector of fields, and then every field is pushed in full as "k = text". A broken file can therefore make a huge vector and an unbounded preview. Capping the loop after `splitFields` would still split the entire line, so I'll read fields one at a time with a reader instead. Each field is still counted, but only the first `kPreviewFields` are shown. Each shown field is cut with `leftChars` to `kPreviewFieldChars`, and "..." is appended only when something was actually cut, so a field exactly at the limit gets no ellipsis. After the loop, if the count went over the cap, I add "(n more fields)" with the excess.

The dialog filter gains a "Bank statements" entry, and the test should compare against `importFileDialog().filter` rather than a copied string. Reading fields this way probably also strips surrounding quotes, so "salary" previews unquoted. The imported note changes the same way, so the import path needs a check that it uses matching field rules. Tests should pin the field cap, the overflow line and its count, and a cut field.